The test that checks two updates cannot write outside their own folder mixes two situations. A link named "b" sits in Downloads before the two link-carrying archives are fetched, so when those downloads are refused as "is a symbolic link" the test cannot tell whether the archives' own links or the link already in Downloads caused it. The test also stops at the first bad result and checks the outside file only at the very end. Each case should be checked on its own, and nothing outside the home folder should change at any point.

Right now the test makes the "b" link in Downloads, pointing at "../outside.txt", before the loop over 1.zip and 2.zip. It records a snapshot of the home folder once and compares against it only after the third, plain download. Inside the loop, ASSERT_EQ on run.finished.size() ends the test on the first mismatch, so 2.zip is never tried if 1.zip goes wrong. The "is a symbolic link" message could probably come from either source: a link entry in the archive, or an existing link at the destination. So a pass proves less than the test name claims.

I want the two link archives to run first against a Downloads folder with no pre-made link. After them, "outside.txt" must not exist and the tree under home must equal the snapshot taken before, so neither rejected update left files behind. I'll change the size check to EXPECT_EQ and guard the message check with the size itself, so that both archives always get exercised without indexing an empty vector. Then I'll create the user's link, retake the snapshot (it has to be a mutable `before`), and run 3.zip. It should succeed and write the plain "b" into the update's own folder, and "outside.txt" should still be absent right after it.

The final comparison stays as before. It snapshots home excluding the opened update's folder, strips that folder's relative path, and compares with the second snapshot. I'll hoist run.opened[0].getParentDirectory() into a local, since it is used twice. I'll also name the outside file once up front, so every check refers to the same path. Nothing outside the test needs to change. The test should pin down that link archives are refused on their own merit, that a link at an entry's name in Downloads is not followed, and that home is untouched after each phase.